When a boolean map is copied or cropped with a rectangle that starts left of the map, or reaches past it on several sides, the pixels should stay where they are. The area outside the map should come back cleared. Copies that extend to the left, especially by more than a byte's worth of columns, need to be trustworthy for any code that pads or shifts masks.

Copies and crops of a TBooleanMap that sit fully inside the map, or spill over on the right or bottom, already have coverage. A negative left coordinate is different. The source column then starts before zero, and the destination gets an offset of that many columns. My guess is that createCopy, and crop through the same path, handle that offset badly. It could be clamped to zero, or applied in whole bytes when it needs to be in bits, which would move the set pixels toward the left edge. I need to read the row copy in createCopy to confirm this. The fix should place every source pixel at its column minus the rectangle's x, with bit-level shifting, and leave everything outside the map clear.

The tests should pin these cases, each against exact row strings:
- A copy that starts three columns to the left.
- A copy wider than the map on both sides and starting one row above it, so negative y is covered too.
- A ten-pixel row copied from eleven columns to the left. That pushes the data across a byte boundary, where a byte-granular shift would show up.
- A crop starting one column to the left, to check that crop gives the same placement as createCopy.